When the cheque list opens with no saved column-widths file, every column comes up at -1, a width that fits no content, and dates and bank accounts are squeezed. Without a file, each column should open wide enough for what it holds.

Right now frmBB::LoadChequeColumnWidths hands the grid to the widths file's loader with nothing else. When no file exists, every column stays at -1. The test pins this: before any resize, column 1 reads -1, and on closing the file is written as ten lines of -1 plus the one resized column. So on a first opening the list shows columns at whatever a grid does with -1. The widths should instead suit what each column holds: a date in "gg ee/mm/dd" form, the bank and account, the purpose text, and so on.

I would give the loader a default list of eleven widths, one per column in column order, used only when no file is there. A file that exists still wins. The simpler fix, setting the widths after loading, would override widths the user saved. The loader probably needs an overload that takes the defaults, and that needs a look. The test should check that a date column and the account column open at their default widths. It should also check that closing writes the defaults for every column the user did not resize, and that the resized width survives the next opening.